When an option is added without a name, it currently gets the first "Seçenek X" letter that no other option uses. After a removal, a new third option can come out as "Seçenek B". Unnamed options should be named by the letter of their place, falling back to the first free letter only when that name is already used.

Today `AddOption` starts at letter 0 and steps forward while `taken(letter)` holds and `letter + 1 < kMaxOptions`. So it always reuses the lowest free letter. Say options are removed and then the current sizing is added again. The new option lands at the end of the list, but it can be named after an earlier slot, such as "Seçenek B" for the third entry. That name does not match where the option sits. The fix is to start from `options_.size()`, the index the option will take. The early return on `kMaxOptions` keeps that index in range for `DefaultOptionName`. If another option, perhaps renamed, already has that name, I fall back to the existing first-free scan with its bound unchanged. I do not want a silent duplicate, and I do not want to search upward from the place letter.

The header comment on `AddOption` needs rewording to describe the new rule. The session test should pin both paths. First, after the removal, the re-added third option is "Seçenek C", not "Seçenek B". Second, after renaming option 0 to "Seçenek C" and removing the third option, a new third option takes the first free letter, "Seçenek A".